Two tests in the shared common folder suite each build the victim's picture buttons with the same dozen lines. Each saves blue 300 by 200 images into the sandbox, makes them readable, adds a button to the grid, sizes it to 200 by 120 and sets the picture. The two copies differ only in the list of file names. Any change to how the victim's pictures are made has to be made twice, and the tests are harder to read. The setup should live in one place in the fixture, and each test should only say which names it wants.

Today LinksPlantedByAnotherMemberAreNeverWrittenThrough and FilesAnotherMemberPutsInTheCacheAreNeverShown each create a host widget and a TSetTouchBtn grid. Each then runs the same loop over file names. The loop builds the path under sandbox, fills a 300 by 200 ARGB32 QImage with QColor(30, 90, 200) and saves it with ASSERT_TRUE. It chmods the file to 0644, calls grid.Add(), sets the button geometry to 200 by 120 and calls SetPicture. Each button is collected into a vector. The first test uses logo.png and foto.jpg, and the second adds marca.png.

I want a protected fixture method that takes the grid and an initializer_list of names and returns the vector of TTouchBtn pointers. Each test then declares a const vector from one call. I leave the host and grid creation in the tests. They are only a few lines, and the grid's lifetime and Host wiring belong to each test. Moving them into the helper would mean returning or owning widgets, which is more than this cleanup needs. The other fixture in this batch, the backup window tests, gets a similar helper for its repeated backup setup, so the style stays consistent.

One real consequence: gtest's ASSERT_TRUE can only be used in functions returning void, and the helper returns a vector. So the image save check has to become EXPECT_TRUE. If a save fails, the helper records the failure but still adds the button and sets the picture from a missing file. The test then keeps going instead of stopping at once. The failure is still reported, so the test still fails. The cost is possibly noisier follow-on failures, which seems acceptable for a sandbox write that should never fail. I could keep the fatal behaviour with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site. That adds clutter for little gain.

Nothing outside the fixture needs to change. The helper keeps the same names, order, image size, colour, permissions and geometry, so the buttons each test gets are the same as before. The later assertions, which index into buttons, keep working. No new test is needed. The check is that both existing tests still pass unchanged with the helper in place.